Two case tables in the DataBag tests are laid out by hand and do not match the layout the project's formatter produces with its current column limit. Running the formatter rewrites them, which leaves a noisy, unrelated diff in every later change to this file. The tables should match what the formatter emits, so the file stays stable under formatting. Test behaviour must not change.

Two tables are affected. In VersionReplySetsTheStatusAndIsKeptInItsStore, the cases array puts one entry per line, six entries in all, each pairing a byte sequence with an expected bag99Status. In LengthBeyondTheLongestFrameOfItsTypeIsRefusedAtOnce, the twelve {type, length, accepted} cases are aligned into three rows of five, five and two. Neither layout is what the formatter produces with the wider column limit the project probably now uses. It would pack three entries per line in the first table and six per line in the second, aligning the columns across both rows. So I lay both tables out exactly as the formatter does. That way running it leaves the file untouched. Hand-picking a different grouping would just be undone on the next run.

This is a layout change only. Every entry keeps its values and its order, and the trailing commas stay. In the first table that covers the three valid 0x00 0x99 replies (0, 1, 2) and the three rejected shapes that keep the old value 7. In the second table that covers each boundary pair, such as 387/388 for type 15, 453/454 for type 4 and 508/509 for type 26, plus the 0xFFFF case. Nothing else in the tests changes, and no new test is needed. The check is that both tests still pass with the same cases and that a second formatter run produces no further changes.